Before the update writes anything, it checks that no installation folder an entry goes into is a link or junction. It then writes later, by path, into whatever those paths name at that moment. If a folder is renamed or swapped for a link after the check, staged files, temporaries and renames can land outside the installation. The update should write only into the folders it checked, as they were at that time. Staged files should not be scattered beside the targets. When an entry cannot be written, the log should name the entry's real target.

Today `check()` only compares the free space at `plan_.installPath` with the bytes needed. `stage(e)` builds a target path with `entryTargetPath` and rejects it if it is empty. It asks `blockedTarget` (a `std::filesystem::symlink_status` lookup) whether a folder or link sits where the file goes, and asks `linkedSubfolder` whether the entry's parent folder is a link. After that it writes a temporary next to `stagedPathFor(target)` and renames it over the staged name, all by full path. `discard()` then sweeps staged files through `removeStagedFiles(installPath)`. Every one of these steps resolves the path again. The link check describes the folder at one moment, and the writes go to whatever the path names a moment later.

A second check just before each write would only narrow that window. The fix is to resolve each folder once and keep it. In `check()` I open the installation and ask for the folder of every entry up front, so all of them are held before anything is written. I also open the current folder, which the readme is copied from by its bare name, and the staging folder. If the installation, the current folder or the staging folder cannot be had, that is a `WriteFailed`. From then on, staging works by name relative to a held folder, through `createFreshIn`, `moveIn` and `removeIn`. The free-space query also goes against the held game folder rather than a path string. `staging_` carries pointers to the folder set and the current folder instead of `installPath`, so commit works on the same handles.

In `stage`, the "is this a link" question becomes a question about an entry inside a held folder. `blockedTarget` takes the folder and the bare name and switches over `entryIn`. None and File are fine, a Link reports "a link is in the way", and anything else reports "something other than a file is in the way". `linkedSubfolder` goes away. If `folderOf(e, &why)` cannot give the entry's folder, `why` becomes the blocked reason, so the entry fails with a stated cause. Every body is still read and hashed even when blocked, and pics.cfg is still only logged and skipped. Staged and temporary files now live in the staging folder under `stagedName(e)` and `temporaryName(e)`, not beside each target. For that reason the log now names `target`, because a staging name means nothing to the reader. When a write fails, removing the temporary must not overwrite the system error that the log reports next, so I keep the error across that call.

The path-length check goes, because nothing in staging opens the full target path any more. The target is still built for the log line. Whether an empty target can still reach the log needs a look.

This needs more than this file. Commit, undo and recovery must use the same per-entry folders and the staged and aside names in the staging folder, with a folder that cannot be had logged and left untouched. The path-based helpers in the platform file layer (`syncPaths`, `syncFolder`, `moveReplacing`, `availableBytes(const char*)`) lose their callers and go. The Windows side gains a regular-file check that can also refuse a file with a second name. `discard()` clears the staging folder instead of sweeping the installation.

Tests should pin several things down. Replacing a subfolder with a link or junction after `check()` must not put any file at the link's destination. An entry whose folder is a link must fail with a logged reason, and pics.cfg must stay non-fatal. A link or folder at a target's name must give the matching message. After staging, nothing staged may sit in the game folders. `discard()` must leave the staging folder empty. A failed write must log the target path together with the original system error.